Fetching a picture over HTTP copies its whole body at least once on the way in. The transfer layer already holds the complete body in memory, yet the fetch code reads it out through repeated reads into a growing buffer. For large pictures this wastes memory and time. The fetch should be able to take the received body in one piece, without any copy. It should still honour whatever the caller has already read, still report a body that ended early, and leave later reads at the end.

Today HttpReadFile loops. It asks InternetQueryDataAvailable how much is left, resizes the body vector, and calls InternetReadFile into it. When nothing is available it falls back to 4096-byte chunk reads to tell the end from a failure. The transfer result already keeps the full body in memory, so each fetch copies every byte from it into the caller's buffer. The body is also kept as a std::string in TransferResult and in Hop, so it could never be handed to a ByteBuffer-style vector directly.

My plan is to change the stored body to std::vector<std::uint8_t> in both places, with curl's OnBody inserting bytes. Then InternetQueryDataAvailable gives way to a call that moves the vector out, which I'll name InternetTakeBody. Keeping the query-and-read loop would still mean a copy, so the move is the only way to drop it.

The move needs care. It must drop the first readPos bytes so that earlier InternetReadFile calls are honoured, and then reset readPos to 0 so that later reads find nothing. It should fail like InternetReadFile when bodyComplete is false, using the stored error or ERROR_INTERNET_CONNECTION_ABORTED, but still hand over what did arrive. Before the request is sent it fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE. A null output is ERROR_INVALID_PARAMETER.

The test should cover four cases: whole body, after a 4-byte read, a body cut at 10, and a cut after a read. Each case checks the handed-over bytes and the return value. It also checks that a follow-up read returns 0 bytes with the same success or failure as before. It checks that taking before sending fails too.